When a set of images is being written and its folder is moved mid-batch, and the folder is also made read-only, the end-of-set message can name things where they no longer are. Temporary files the set cannot remove, and the images they hold, may be named under the folder's old path, where nothing stands any more. A user who reads the message then cannot find or clean up those files. The message should name every leftover temporary file, and the image it holds, at the place the folder stands now. No image should take its final name in the moved folder.

The set writer already reports temporary files it fails to remove and names what they hold. The trouble starts when the folder is renamed during the flush. Those paths were probably built from the folder's path as given at the start, so after a move they point at the old location. The text-conversion path elsewhere in the project already handles a moved folder and reports where the file stands at the end. The set writer should behave the same way. That probably means resolving where the folder actually stands when the leftovers are named, instead of reusing the stored path. Guessing a new path from the name is not enough; it has to come from where the folder is.

To reproduce this, I give the folder to uid 65534 and drop root rights, so the chmod to 0555 really blocks the removals. A SystemCallHooks stepping hook fires on the first "syncfs". It renames the folder to "moved" and makes it read-only, and it fires only once, guarded by whether "moved" exists. writeSet over three names must then fail and post exactly one dialog message. Afterwards I restore 0777 so the TempDir can be cleaned up.

The test should pin down several things. Every ".wendrake-" file left in the moved folder appears quoted in the message, and there is at least one. None of the three images exists under its final name in the moved folder. The message names the first image quoted under the moved folder, as what a temporary file holds. No quoted path under the old folder followed by "/.wendrake-" appears anywhere. The test skips if root rights cannot be given up.